When `quill set` writes its edit back over the input file, it can silently destroy whatever in that file does not read back as stored. A file that would lose or change content should be refused unless --force is given. Also, tracks the form produces that the reader will later warn about (such as a zero-length track sector) should be warned about at write time.

Today RunSet checks that an -o output is not one of its inputs, opens the document with OpenForEditing, builds the track from the form and saves. When it replaces the input in place, nothing compares the file on disk with what the read held. Anything the reader dropped or altered is then overwritten and gone. I'll call SavesOverWithoutLoss right after opening, guarded by replaceInput && !force. It rereads the file, asks WhatASaveWouldLose from CheckTrackFile, and lists the losses, pointing the user to --force or -o. A read failure counts as a loss too. When writing elsewhere with -o the original stays, so no check is needed there.

Separately, once the track passes validation, I print each TrackJsonWarnings line to stderr as a "quill set: warning:" line. Build does the same, so a zero-length track sector is written but flagged. Tests should show three things. A lossy file is refused without --force and saved with it. An -o target skips the check. The warning appears on stderr while the exit code stays success.